Several platform tests sleep for a fixed time, such as 20 or 50 ms, and assume that whatever a stopped camera source or a just-started one posted has arrived in that time. On a slow or loaded machine that guess can fail, and the test passes without checking anything. The tests should wait until the pending work has actually finished, not for a chosen number of milliseconds.

In the camera source tests, once `source.stop()` is called, `QTest::qWait(50)` is meant to let a read still under way come back and be dropped before `frames.size()` is recorded. In the start-failure case, `QTest::qWait(20)` is meant to let whatever `start()` posted arrive before asserting that no frame came. Both are timing guesses. If the pool thread or the event loop is slow, the frame count is recorded too early, or the zero check runs before anything could have shown up. The test then passes without proving anything. The decoder and MainQueue tests use the same pattern.

To fix it I wait on the real events. First I call `QThreadPool::globalInstance()->waitForDone` with a generous bound, so the in-flight read finishes. Then I let one turn of the main queue run, so anything that read posted is delivered or dropped. That turn needs a shared helper under tests/support, because the other platform tests need the same thing. I keep the later `qWait(100)` because passing time is exactly what that check tests: ten intervals should bring no frame once the source is stopped. A comment should say that.